Deleting a category from the main window works, but the whole database side of it lives in the form's handler. Opening the transaction, holding the category's row, re-checking for subcategories and filed places, running the delete and catching errors are all tangled with wait cursors and message boxes. None of that can be exercised without the window, and it always uses the implicit default connection. I want the delete-category operation to be a data-level step that can be run and tested against a given connection, and it must behave exactly as it does now for users.

Today `frmMain::DeleteCategory` asks the user first, then opens a `Processing::Transaction`. It holds the `Places_root` row for the branch with `HoldForChange` and checks again for subcategories and places. If both checks pass, it executes `DeleteCategoryStatement` and takes `write.finish()` as the failure. A thrown `DbError` is caught into the same optional, and a refusal string is set instead when a check fails. The checks go through a local `countOf` helper, which opens a recordset on `Processing::DbConn()` under its own `WaitCursor`. The same `hasSubCategories` and `hasPlaces` run both before the question, so the user isn't asked to confirm something that will be refused, and again inside the transaction, where it actually counts.

The trouble is placement. The locking order, the re-check under the lock and the error capture are data rules, but they sit in a UI method that hard-wires the default connection. The edit and add forms are being treated the same way at the same time: their place and category writes move into data-layer units, and the connection is passed in explicitly, as `NextLeafId(Processing::DbConn())` now is. Category delete should match them.

So I'll have the handler call one data-level delete with the branch id and `Processing::DbConn()`. It returns an outcome that holds a result (deleted, has subcategories, has places, or failed) and an optional `DbError`. The handler only maps the outcome to messages: the two refusals go to `categoryRefused` with the existing texts and return early. Deleted and failed both fall through to the tree rebuild, and the failure is shown afterwards, as now. I'll use a switch with no default so that a new result value gets the compiler's attention. I could keep the transaction in the form and only move the counting queries out, but that leaves the lock-then-check ordering, which is the part most worth testing, untestable. The early checks become thin wrappers around the data-level existence checks, and each keeps a `WaitCursor`. `countOf` and the `RowLocks` include are no longer needed here.

Some details have to carry over. The row must be held before the checks run, so that a concurrent add either lands first and is counted, or waits and then finds the category gone. A link to a place that no longer exists must still not block the delete. The moved place check probably needs to keep the semantics of `CategoryPlaceCountQuery` for that. Errors must come back in the outcome rather than escaping as exceptions. I'll also check that no nested wait cursor or stray transaction is left behind.

A test should pin down four cases against a real connection. A category with a child is refused as has-subcategories and is left intact. One with a filed place is refused as has-places. One whose only link points at a missing place is deleted. A database error surfaces as a failed result with the error, not as a throw.